Tests that use the simulated MIDI rig cannot yet script device timing. They need to plug in, unplug or hold a device at a given moment, such as while another restarts, and to release held devices from a file. Without this, namesake and away-in-update-mode cases cannot be covered.

Right now SimulatedMidiRig takes only the device settings and a byte rate. It fills a SimulationSettings with Devices and BytesPerSecond and builds the SimulatedMidiSystem from it. That leaves no way to say something like "when device 1 is restarting, plug in device 2 and hold both." The simulator already understands cues in the form ZV_SIM_CUES writes them, and it has a release path. So rather than adding per-test hooks, I'll let the rig take a cue string and a release path. Both default to empty, so every existing caller keeps its current behaviour.

The cues have to be parsed before the devices vector is moved into the settings. Simulator::ParseCues needs devices.size() to check the device numbers, so it must run first. A test should pin down that plugging in during a restart works, that a holding device stays away until the release file receives its line, and that the device then comes back in update mode.